Adding a birthday or other dated entry from the command-line tool uses its own copy of the rules: it picks the first free letter a–z of the day, writes under the update lock, and reports a full day in its own English message. The app's book-editing page needs the same rules, and two copies will drift apart, so a value could be stored one way from the tool and another way from the app. Adding an entry should behave the same from both places, with the same checks, locking and failure messages. The tool should still print the key it used.

Today `addEntry` rejects a value that would read back as "0", opens a `SettingsFile` and takes `lockForUpdate()`. It then walks the letters from 0 up to `kLetterCount`, builds each key with `letteredKey`, skips keys whose current value is not `texts::kAbsent`, and writes the value under the first free one. A failed write goes to `context.err` and returns `kFailed`. Success prints the key. When every letter is taken it prints its own text about all 26 entries from a to z. The helpers `isDayKey` and `readsBackAsAbsent` live in this file next to it.

The book-editing page needs exactly this scan-and-write, and it must run under the same lock, or two writers could take the same letter. I'm moving that logic into a shared routine in the page layer, declared in `page/bookedit.h`. It takes the settings, section, day and value, hands back the chosen key through an out-parameter, and returns a `WriteResult`. `addEntry` then only translates the outcome: on failure it prints `result.error` with the "dovi-cli: " prefix and returns `kFailed`, and on success it prints the key. I could instead leave the loop here and have the page call into the CLI code, but the page layer should not depend on the command layer.

A full day now has to come back as an ordinary failed `WriteResult`. The shared no-room text probably replaces the CLI's English message. `addEntry` still calls the "reads as 0" check before opening the file, so `readsBackAsAbsent` and `isDayKey` probably move into the shared module rather than disappear. `letteredKey` and `kLetterCount` were probably reached through `page/dayentries.h`, and once the loop is gone this file no longer needs that include. I still need to check that other commands here do not use those helpers or that header directly.

Tests should cover four cases. The first free letter is used and printed, including when an earlier letter is free after a later one is taken. A day with all 26 letters taken fails with `kFailed` and writes nothing. A write failure's error text reaches stderr with the prefix. A value such as " 0 " or "'0'" is still refused as a usage error before anything is locked.